When a sound fails to load, because the engine is not ready, the file cannot be opened, the extension is not one we decode, or the decoder throws, the invalid player that comes back is still added to the async load list. The list then holds entries for sounds that never loaded, and whoever frees the returned player has to guess whether the list will free it too. Only sounds that actually loaded should join the list. A failed load should belong to the caller alone, who can check `IsInvalid()` and release it.

Right now every exit from CreateSoundFromReader and CreateSound goes through Register. That covers the engine-not-ready check, a null or unopened reader, an extension other than the exact ".ogg"/".wav" matches, and the catch block that logs the exception. So a CInvalidPlayer gets an InitSound item in the list just like a real CStreamPlayer or CStaticPlayer. Ownership of a failed sound is then split. The list's release frees its players, and a caller who gets back an invalid player and releases it is probably racing the list for the same object. The list's size and loaded state also count sounds that never existed.

I will call Register only on the success path, after the decoder and player have been built, and return the bare `new CInvalidPlayer(group)` from every failure branch, including the early check in CreateSound. I could instead make Register look at IsInvalid and skip those players. That would hide the rule inside a helper whose name says it always registers. Keeping the failure returns out of Register puts the ownership rule right at the branch where it applies. A short comment above Register will state the rule. A null list keeps working as before, since Register already guards on it. Callers elsewhere that relied on the list freeing invalid players still need a look, because they now have to release those players themselves.

The test should load one real sound into a list, then ask for a missing wav through CreateSound with the same list. It should check that the result reports IsInvalid, that the list size stays at one, and that the caller's Release followed by list.Clear still succeeds. That shows each object has exactly one owner.